The window icon the app sets can differ from the icon the desktop entry installs under its theme name. The taskbar then shows one picture and the application menu another. At every size the windows offer, the window icon should be pixel-for-pixel the same as the installed hicolor PNG for the app's desktop id, and a test should keep it that way.

The existing windowIcons test checks only that each drawn picture matches what Pictures::image produces for a scale. Nothing ties AppIcon::icon() to the PNGs under assets/icons/hicolor that the desktop entry points at. If the window icon is drawn at runtime, or taken from a different source than those files, the two can drift. The desktop shell would then show a different image from the running window. I think the simplest fix is to build the window icon from the installed files themselves, one per size in AppIcon::windowSizes(). That way there is a single source of truth, rather than keeping two renderers in step. That implementation work still needs doing in AppIcon, and the files for every listed size must exist in assets.

The test should check two things. First, the icon offers exactly as many sizes as windowSizes(). Second, for each size, icon.pixmap at that size with ratio 1.0 equals the loaded PNG after both are converted to ARGB32_Premultiplied, so that format differences do not cause false mismatches. A missing file should fail with its path in the message rather than compare null images. Device pixel ratios other than 1 would rescale the pixmaps, so the test skips in that case. The path is built from CALCULATOR_SOURCE_DIR and AppIcon::desktopId(), so the build has to define that macro for the test target.